The observer that relays a drive walk's progress to the searching window lives only inside the view's source file, in an unnamed namespace. Nothing else can reuse it or test it directly. It should sit alongside the searching dialog as a public type. It must behave exactly as it does now, including with no dialog, where only the count of masters found is kept.

Today ScanDrive builds a local SearchProgress, a WalkObserver declared in an anonymous namespace at the top of the view file. EnterDirectory puts the directory into the dialog's path text and refreshes the dialog. FoundMaster always writes the running total through the int pointer, then updates the count text and refreshes. Both return early when the dialog pointer is null. Because the class is file-local, no other code can reach it, and the only way to exercise it is through a full ScanDrive. It belongs with CSearchingDialog, since it only drives that window. So I'm declaring it in the dialog's header under a C-prefixed name that matches that class, and defining the two overrides in the dialog's source file, next to Refresh.

The header now needs app/drive_walk.h for the WalkObserver base. The view then constructs CSearchProgress where it used to construct SearchProgress. The bodies stay the same, and so does the null-dialog path: the count is still stored with no UI touched. I'll note that in the class comment. A test should pin down three things. With a null dialog, FoundMaster still updates the integer and EnterDirectory does nothing. With a real dialog, both texts are set. The count is written before the null check, so it is never skipped.